Decoding large, mostly-ASCII byte buffers into QChar output is slower than it should be, because every byte goes through the per-byte high-range table check. Decoding of pure-ASCII runs should be faster, and output must stay identical for every input, including bytes in the 0x80–0x9F range.

Today decodeInto walks the input one byte at a time. For each byte it tests whether it falls in 0x80 to below 0xA0, uses kHighTable for those, and widens every other byte to char16_t. Bytes below 0x80 always map one to one, so for ASCII-heavy text that per-byte branch is wasted work. My plan is a fast path in front of the existing loop. It loads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and checks the mask 0x8080808080808080. If no high bit is set, it widens those eight bytes directly and advances both out and the view with sliced(8). The first block that contains a high byte, and any tail shorter than eight, falls through to the unchanged loop. That keeps the table logic in one place instead of copying it. std::cstdint and std::cstring probably need including if they are not already.

Tests should cover several inputs: empty input, lengths below eight, exactly eight, and nine; a high byte at each position inside a block; ASCII after a high byte, which takes the slow path from then on; and 0x7F next to 0x80 and 0x9F. Each result should match the per-byte mapping exactly.